The info message box shows a path or error text that can contain characters like "<b>". Today nothing checks whether such text is rendered as markup. Pin down that the dialog shows the message literally, as plain text, so file names never turn into formatting.

The prompt test already records each dialog's title, text, icon, buttons and parent through SeenBox, filled in AnswerNextBox. The InfoBox case passes "C:\site\<b>x</b>" plus "file not found" and checks that text comes back unchanged. But the box's text() returns the string whatever the format, so the check still passes even if QMessageBox's default Qt::AutoText guesses rich text and renders the bold tags. The text format is exactly what decides that, and it goes unrecorded.

I add a format field to SeenBox, defaulting to Qt::AutoText like QMessageBox. AnswerNextBox fills it from textFormat(). InfoBox then asserts Qt::PlainText, with a short comment that "<b>" stays text. Reading the rendered label would be brittle, so the property check is enough. Whether the prompt code itself sets PlainText still needs a look, and any other box kinds built the same way probably want the same assertion.